When a run is started with --from-history, a history file that is far too large for its parameter file is only refused when it would also exceed the memory the run may use. With a generous --max-memory, or on a big machine, such a file is accepted by its size and then read. Only later does it fail, with a header-size complaint that does not explain what went wrong. A file larger than any history of the given parameter file could be should be refused from its size alone, before it is read, whatever the memory. The message should say it is another file or was changed.

Today `read_history_for_run` first calls `check_history_memory`. That function stats the file and compares `estimate_peak_memory(p, history_sizing::file_on_disk)` against `memory_limit(p)`, and throws only when a limit exists and is exceeded. If there is no limit, or the need fits under it, the file goes straight to `read_history_file`. An oversized file then gets read, and the user sees something like "bytes more than its header gives" instead of a plain statement that this cannot be a history of their parameter file.

The size a history of p can reach is mostly fixed by the parameters. Only the texts vary. So I'll compute an upper bound with a new `most_history_file_bytes` in the history-file code. It takes `history_file_bytes` and adds room for long texts: 256 KB plus 1 KB per generation. Its arguments are stage 1's nind, the markers, the candidate loci, and the generations of `planned_stage(1, p.stage1(), 0)` plus one. I'll rename the check to `check_history_size` and keep the memory test first, so the memory message still wins when both apply. After it, the new check throws if `st.st_size > most`, and the message gives both byte counts. The bound has to be generous: a false refusal of a genuine history is worse than letting a doctored file reach the reader, which still checks the header.

The comparison is strict. A file of exactly `most` bytes passes and reaches the reader, and `most + 1` is refused. The test should pin down both, plus the refusal under a large --max-memory. It should also check that a real history stays below the bound. The header comment for `read_history_for_run` needs updating to mention the second check.